Turning a number into candidate readings is slower than it needs to be, because every reading makes its own heap allocations: one for the rendered timestamp text and one for its list of score components. Interpretation runs many formats per value and often runs over large inputs, so these small allocations add up. Readings should hold their rendered text and components without separate allocations. Scores, component order, JSON and CSV output, and candidate ordering must stay exactly as they are.

Today interpret_float builds each reading with instant->to_rfc3339(), which returns a std::optional<std::string>. It then fills components by assigning a std::initializer_list into a std::vector<ScoreComponent>. The readings vector itself is not reserved. The integer path is similar, but it computes an exact reserve from BASE_COMPONENT_COUNT plus context_component_count. So every candidate costs at least two heap allocations, and the outer vector may reallocate as it grows.

Reserving the component vector more carefully would still leave one allocation per reading. The counts are bounded, though. A float reading always has exactly seven components, and an integer reading has seven plus at most four from the context: byte width, byte order, artifact hint and neighbours. An RFC 3339 rendering probably has a bounded length too. So I'm switching Candidate to an inline, fixed-capacity component list and inline rendered text. In the integer file, a static_assert ties the list capacity to 7 + 4, which lets the counting helpers go. Both paths use RenderedText::of. A failed render still drops the reading, and rendered is copied rather than moved, since moving no longer buys anything.

The cost is that a Candidate becomes large to move. So in interpret_float I reserve once for the number of float rows in FORMATS, counted a single time in a function-local static, so growth doesn't shuffle oversized objects repeatedly. The seven float pushes fit within the capacity, and I still need to check how pushing past capacity behaves. Tests that set rendered from strings need to build it through RenderedText::from. The JSON near-repeat test can no longer push 4000 components onto one candidate, so it should fill many candidates to full capacity and check that every serialized double round-trips. The sort-order and CSV tests should confirm that ordering and output are unchanged.